When a tone changes its frequency and the device refuses the new sound buffer, the tone is left with no buffer at all. It goes silent. Play, Stop, SetVolume and SetPan all return -1, and GetVolume reads -10001 until a later frequency change works. A failed frequency change should instead leave the tone exactly as it was: the same frequency, level, pan, playing state and samples, still sounding. A later save should then record what is actually heard. Also, a tone whose construction fails partway must not leave a buffer behind.

Today CSinusTone::CreateBuffer stops and releases the current buffer before it asks the device for the next one. If that request fails, nothing is left to fall back on. The existing test pins down exactly that degraded state: HasBuffer false, every call returning -1, and GetVolume reading -10001. The device works with this order. NoteReleased sets m_replacing, and the next buffer created takes the released one's place. So the whole "replace" notion depends on releasing first.

I want to reverse the order: create the new buffer while the old one still exists, and swap only once creation succeeds. The tempting alternative is to recreate the old buffer after a failure, but that second request can be refused just as easily. A new buffer created beside a sounding one should not blare at its default level of 0 before its volume is copied over. So a buffer created while a previous one exists asks to stay silent until its volume is set. Then the m_replacing flag in the device has no purpose, and NoteReleased can simply drop the buffer from a live list. The device now keeps that list anyway for the new ceiling.

That ceiling adds a pure virtual to IDirectSound. The test's watching wrapper therefore has to forward SetCeiling to the real device, or it no longer compiles. The wrapper also records `last` only on success. That way a refused creation does not overwrite it, and I can check that the tone still holds the very buffer it had before. The constructor needs care too. If SetFrequency throws after the first buffer exists, no destructor runs, so the constructor must release that buffer itself before rethrowing.

The test should try construction with the first creation refused, and again with FailSecondaryCreates(2). That second case probably exercises the refusal inside SetFrequency, meaning the cleanup path. It then resets the faults. After that it builds a tone with volume -3000, pan -10000, looping playback, and forces one refused SetFrequency(2000.0). Afterwards it checks that the frequency is still 1000.0, the volume still -3000, the status is playing and looping, the buffer still holds 44100 samples, and `last` is unchanged. Finally, a retry of SetFrequency(2000.0) should succeed and report 2000.0.